The crash report box and the report e-mail export each launch the desktop mail client their own way. The crash path calls xdg-email blindly with no fallback, and each has its own test hook. One shared way of handing a file to the mail client is wanted, so both behave the same and tests replace it once.

Right now crashreport keeps its own static mailLauncher, which runs QProcess::startDetached on "xdg-email" with --subject and --attach, and exposes setMailLauncher for tests. reportexport has a separate desktopMail that first looks for xdg-email via QStandardPaths and otherwise falls back to a mailto: URL through QDesktopServices, plus its own MailLauncher pointer. So on a desktop without xdg-email the crash box simply fails, and the two stay inconsistent. I'll move the launch logic, fallback included, into a desktopmail unit under platform/sys, with send and setLauncher. Crashreport calls desktopmail::send and loses its launcher, its std::function include, and its QProcess include. reportexport keeps setMailLauncher and launchMail as thin wrappers so its callers don't change, and a null pointer still restores the desktop's launcher.

Edge case: an empty launcher must mean "use the default", not "fail". The old crash code treated an empty launcher as a failure. The crash test should now use desktopmail::setLauncher and still check that the subject and file arrive. It should reset the launcher to empty afterwards.